The price-query tests and the other test sources around them are formatted inconsistently. Includes are out of order: project headers are mixed between the core, platform and prices groups, and <set> sits ahead of <functional>. Continuation lines are aligned in different ways, some lines run past the width the rest of the code keeps to, and trailing comments and empty class bodies are spaced differently from file to file. I want all the test code formatted one consistent way, matching the project's formatting style, with no change in behaviour. That keeps diffs small, lets a format check pass, and stops reviewers from arguing over layout.

These test files are hand-formatted and show it. In the price-query tests, the project includes start with platform/ControlNames.h ahead of core/RateBook.h, and core/RegionTable.h sits between the prices headers. The standard headers list <set> before <functional> and <iterator>. Wrapped calls such as the RunQuery call with a caption callback, std::find_if over the logged requests and std::set_intersection line their continuation arguments up under the opening parenthesis. A few lines run well past the width everything else keeps to: the EXPECT_TRUE with std::any_of over the heard prices, the EXPECT_EQ that streams the radio, id and region code, and the initialiser for earlier. The testkit's PriceWindow and the catalogue and chooser tests have the same mix.

Nothing here is broken at run time. The cause is plain drift: people wrote the files by hand in slightly different styles, and there has been nothing to hold them to one layout. Fixing it line by line would drift again, so I would rather run the project's formatter over the test sources and accept what it produces. Then the result can be reproduced and checked later, instead of depending on my own taste.

The formatter makes a few kinds of change. It sorts includes alphabetically within each block and keeps PriceWindow.h first as the file's own header. Continuation lines get a fixed indent instead of aligning under the parenthesis. Some calls too long for one line break before their first argument, and lambdas stay on a single line when they fit. Empty class bodies become "{ }", and one-line member functions such as RowOf and RatingRequests collapse onto one line. Trailing comments get two spaces before "//", and short if and for bodies move onto their own line. I will keep the output as it comes and not undo any piece by hand, even where I might have chosen differently. Hand fixes would make the next formatter run disagree with the file.

The one change that could alter behaviour is moving includes. Moving core/RegionTable.h ahead of platform/ControlNames.h and the prices headers only matters if some header relies on another one having been included before it. Each header should be self-contained, so this ought to be harmless, but a clean build of every test target is what proves it. I will also check that the formatter leaves string contents alone: the GBK caption literals, the request target strings built for the rating queries, and the fault values in the Case table must come through byte for byte. The test parameters passed to INSTANTIATE_TEST_SUITE_P, the Case initialisers and the caption lambda that calls SortRowsByKey inside RunQuery change only in layout, and I need to confirm that their contents and order are the same.

The same pass has to cover the testkit's PriceWindow source, the catalogue generator test and the chooser and loaded-run tests, so that the whole test tree ends up in one style. If other files under the tests are outside this pass, a format check would still flag them, so I need to look at which paths the check covers.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to build and pass with identical results, including the parameterised PriceQueryAfterClose cases, whose names come from the param name. Running the formatter a second time should change nothing, which shows the layout is stable.